When a conversion fails in the Windows dialog, the message cannot tell the user why. A missing source, a folder chosen as source, a source without read permission, and a failed write to the target with its system error all end up as the same few vague messages. Only a damaged line number gets through today. The dialog should report the real cause, such as the system error or that the target's content was lost, so users can fix the problem themselves.

Today `CreateTargetFile` keeps a lone `int32_t badLine`. It hands that to `ConvertToFile` and later to `Complain`, which passes it on to `ResultMessage`. `CheckConversion` takes no out-parameter at all. So every detail of a failure other than the damaged line is dropped before the message is built. The engine header now replaces `badLine` with a `RunReport` carrying `badLine`, `error` (errno or `kNotRegularFile`) and `contentLost`. It also adds new results for a source that is not a file or cannot be read. `CheckConversion`, `ConvertToFile` and `ResultMessage` all take that report, and this dialog code has to follow.

I hold one `RunReport` for the whole run and pass its address to both `CheckConversion` calls and to `ConvertToFile` inside the `RunWithProgress` lambda, which captures it by reference. `Complain` then takes it by const reference and gives `ResultMessage` a pointer to it. That matches what the command-line tool's `Report` does, so both front ends word failures the same way. Since the source-open failures are decided in `CheckConversion`, the report must already be passed there, not only to the run. One report shared across the overwrite retry is fine, because whichever call fails last sets the fields that matter. A test should check that an unreadable source, a folder as source, and a write failure each reach `Complain` with the right result and error code. The `ResultMessage` wording for the new cases still needs a look.